When a run is stopped with Ctrl-C or TERM while it is writing its outputs, hidden ".name.tmp-XXXXXX" files stay behind in the output directories. Cleanup only happens when a failure unwinds normally, and a signal skips that. These leftovers pile up and confuse users. Interrupting a run should leave no staged temporaries behind, and it should not touch outputs that were already put in place. The same writing code also needs to build and behave on Windows. There, replacing an existing output has to work, and flushing a file to disk has to work too.

Right now StagedFiles creates each temporary with mkstemp beside its target. It keeps the name as a plain std::filesystem::path and flushes with fsync before closing. The destructor unlinks every staged temporary. commit() chmods each temporary to 0666 less the umask and then moves it over the target with rename(). All of this holds only when the stack unwinds. A SIGINT or SIGTERM ends the process without running the destructor, so every temporary that exists at that moment is orphaned.

The fix is to make each temporary's name visible to a signal handler. A handler cannot walk a std::vector of std::filesystem::path values, and it cannot allocate. So each Staged entry will hold a TemporaryFileEntry from interrupt_cleanup.hpp in place of a path. It is probably a claimed slot in a fixed table that the interrupt handler reads, and that would explain why the other files now cap a run at kMostTemporaryFiles outputs. createTemporary arms the entry with the pattern, and mkstemp fills the name in place inside the entry's own buffer. That way no window exists where a file exists on disk but its name is unknown to the handler. If mkstemp fails, the entry is disarmed at once, because no file exists to remove.

Ordering matters in write() and reserve(). I push the Staged record first and then create the temporary into staged_.back().temporary. Doing it the other way round means a throw between creation and the push would leak the file. reserve() returns the temporary's path from the entry, where it used to return a local string. I need to check that the entry's storage stays valid when staged_ reallocates. The TemporaryFileEntry type probably owns or refers to its table slot in a way that survives a move. That needs a look in the header.

In commit(), each entry is disarmed as soon as its rename succeeds. After the rename, the temporary name no longer refers to a staged file, and an interrupt arriving later must leave the renamed output where it is. The destructor removes only entries that are still armed and disarms all of them, so slots are released. It uses std::filesystem::remove with an ignored error_code instead of unlink.

On Windows, rename() refuses to replace an existing file, so commit uses std::filesystem::rename, which replaces the target. That API reports failure through an error_code, not errno. So fail() gets an overload that takes an error_code and prints its message(). fsync does not exist on Windows, so a small syncToDisk wrapper calls _commit from io.h there and fsync elsewhere. The umask result becomes auto because mode_t may not be the type on every platform. The directory check before renames stays as it is. A renaming failure after that check, for some other reason, can still leave earlier outputs already replaced; that behaviour is unchanged.

Tests should start a run that writes several outputs, send it SIGINT or SIGTERM while it is staging, and confirm it died by that signal. They should then check that the output directory holds no ".*.tmp-*" files. Another test should commit over an existing output and check that the output is replaced. A third should force temporary creation to fail, for example in an unwritable directory, and confirm the error text and that nothing is left behind. If the test harness can set a low file limit, a run that hits it mid-staging should also leave nothing.